The fuzz harness that drives the transactions code still uses the old location and namespace under "device". That code now belongs to the transfer layer, next to the write sequence. The fuzzer has to build and keep exercising the same code from its new home.

This fuzz entry point builds a LinkRig and constructs plx::device::Transactions from rig.form, rig.state, rig.link and rig.port. It then sets the decimal separator and opens the rig according to bits of a flags byte taken from the input. The Program wiring now creates plx::transfer::Transactions alongside plx::transfer::WriteSequence. So the transactions code is probably being moved out of the device area, and this harness would stop compiling if I left it as it is.

The fix is only a rename for this harness. I switch the include to transfer/transactions.h and the type to plx::transfer::Transactions, using the same four constructor arguments. I keep device/number_text.h, since number text stays in device, and the Program file still includes it from there too. I should also look for other harnesses or tests that name the old path. A passing fuzz build, plus a short run that still reaches the number-parsing expectations, is enough to show nothing behavioural changed.